The dot-drawing logic, the dot-size clamping and rounding, and the random-number scaling all live inside the Qt window class and its Qt-based surface. A second host, a browser canvas, needs exactly the same behaviour. The goal is to make these rules shared and Qt-independent so both hosts draw identical dots and produce the same random sequence. The rules also need to be testable without a window.

Right now Form1::ApplyDotSize clamps number1_'s value to DotSurface::MinDotSize and MaxDotSize and writes the clamped value back to the control. It then rounds with std::nearbyint, so halves go to the even neighbour under the default rounding mode. Form1::NextRandom takes the top 24 bits of random_() and scales them by 1/2^24, which gives exact floats below 1. DotSurface holds the span-based round-dot plotting itself. None of this can be reused by a non-Qt host. I'm moving the plotting into a plain DotCanvas that supports both Argb32 and Rgba8 byte orders, with DotSurface wrapping its pixels in a QImage. The clamp-and-round rule goes into a paint/dot_size.h helper, and the random scaling goes behind random_.Next().

For the dot-size rule I'll pass a getter and a setter as lambdas, not a raw double. The clamped value has to be written back to number1_ the way it is today, and each host owns its own control. Form1 then no longer needs <cmath> or its RandomBits constants. The Qt tests for plotting shape and clipping move to DotCanvas unit tests, which cover byte order, roundness and centring, and edge clipping. Form1's tests keep window-level concerns: repainting on every tick, and redrawing at a new pixel ratio after a move to a finer screen. The random scaling and the half-to-even rounding should each get a shared test, and the random sequence should probably be checked to stay the same as before.